The optimizer window's target label shows every target as a bare number from format_target. The targets past the first three (smallest Rs, peaks after the run, the 90 %/10 % draw variants) should state their value in words. That text should also appear before the first update. After "Find Best Program" reports a value, the label should show that value too. Switching targets should not relabel an old value with the new target's meaning.

Right now refresh_ui sets target_label straight from format_target(worker->target). That is just a number, and it says nothing about which target produced it. The problem is that the selected target can change between refreshes. If I format the recorded value with whatever target is selected now, a value scored under the old target gets the new target's wording. So I track three things: the value being shown together with the target it belongs to, the worker's nrecorded at the last refresh, and the target the optimizers were last given. In the header these become shown_value_, seen_records_ and scoring_. When nrecorded moves on, the new value belongs to scoring_, because that target was handed over in the previous refresh. Only after that check do I point scoring_ at the current selection. The label's text is built in target_text_locked, which runs under the lock.

search_finished sets shown_value_ from the result, with search_target_ recorded when the search starts, so the label matches the dialog's report. Before any update, targets that speak show the start program's value. The test should check that the start value reads in words, and that the recorded value matches target_text. After switching to Max separation, the label should keep the old text until a new update arrives.